When the producer feeding the virtual camera's sink gets ahead, buffers pile up in the sink queue and stay there. Every frame then reaches applications late by however many buffers are standing, and that delay never goes away. I want the sink to notice a queue that stays backed up and drop back to the newest buffer. It must not drop frames for ordinary jitter, such as two buffers arriving and then none, because that would cause visible stutter.

Today the sink takes one buffer per request, as far as I can tell. A backlog that forms once therefore stays for good and adds fixed latency. I want a small pacer that the sink asks on each request. It gets the current queue depth and answers how many of the oldest buffers to skip. The sink path will need wiring to actually dequeue and release those buffers, and that still needs a look.

The question is what counts as "standing." Trimming whenever depth exceeds one would punish jitter. An alternating 2, 0 pattern is normal, and a skip there would throw away a frame the consumer was about to want. Averaging depth over time also misleads, because a queue that sits at three but drains to one once a window averages high yet isn't stuck. I want the minimum depth seen across a fixed window of requests. If even the lowest point stayed at two or more for the whole window, the surplus is real. Then I skip it all at once, down to the newest buffer, so three standing loses two. After that the count restarts, so a queue that keeps standing is trimmed once per window, not on every request.

The test should pin this down with a table over multiples of the window constant. A producer in step skips nothing. Jitter of 2 then 0 skips nothing. A queue that drains to one once a window skips nothing. A depth of two for exactly one window skips one, and a depth of three skips two. Depth two held for three windows skips three. One request short of a window skips nothing.